When a profile save is cut short by a kill, the temporary file it was writing stays in the data folder for good. Signing in should clear away such leftovers from processes that no longer run, and play should start as usual.

A save first writes into a temporary file, named from a stem, the process id and a counter and ending in ".tmp", then puts it in place. If the process dies in between, nothing removes that file, so these leftovers pile up in the player's folder. Sign-in already walks into the folder and reports damaged profiles, so it is a natural point to sweep.

I only remove a temporary whose name matches that shape and whose embedded pid no longer names a running process. Another instance may be saving right now, and deleting its in-progress file would break its save. A "no such process" answer means the process is dead. A permission refusal means it is alive. Files that do not match the shape stay untouched. For the test I need a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. Then I plant ".quintel-profile-<pid>-0.tmp", sign in, and check that the start form shows and that the folder lists only "Ann_0.txt".